When a file write, resize, insert or cross-file copy fails for want of room, the call only returns false and the reason is left in a separate "last failure" slot on the file object. Callers have to remember to read that slot straight away, before any other call overwrites it, and a failure result is easy to drop unchecked. The reason of such a failure should instead come back with the failed call itself. Failures that raise exceptions should keep raising. That lets database commits and image adds report a full disk, or the system's own error, reliably.

Today TFile::Write, SetSize and Insert return bool. When the system refuses growth or takes fewer bytes than asked, they return false and leave the reason in LastFailure. FileUtils::CopyFileData works the same way, with the reason left on the destination file. The reason test in this file shows the pattern: it calls Write with an injected ENOSPC, EDQUOT or EIO, then checks File.LastFailure().Code(). The copy test checks Destination.LastFailure().IsDiskFull(). Other code works the same way: the language database writer's Commit takes a TFileError out-parameter that the caller has to declare beforehand.

The weakness is that the reason sits apart from the outcome. Nothing ties a false return to the LastFailure value that belongs to it. Any later call can overwrite it, and a bool is easy to ignore. I want these calls to return a result that carries the system's reason, so success, failure and cause travel together. Header include is there for Result.h, so TFile's interface can return TResult<void> from Write (all three overloads), SetSize and Insert. The header comments should then say "fails" where they now say "false". I could keep the bool and just make LastFailure more robust, but that still leaves two channels that callers must keep in step. An out-parameter, as Commit uses now, clutters every call site. A result value is the cleaner choice.

Errors that are not about room still raise exceptions. That covers out-of-bounds counts and positions, writing in read mode, a locked object, and a read-only file. Those tests wrap calls in lambdas that only expect a throw, so the return value is dropped. I expect the result type to insist on being looked at, probably through a nodiscard mark or a check that it was consumed. So each of those lambdas calls .Ignore() on the result, to say the discard is deliberate. The same goes for the CopyFileData call that is expected to throw "Tried to read past end of file." Sync failures also keep raising EFileError with the system's number, and that part of the reason test stays.

Other callers have to move as well. LanguageDBWriter::Commit drops its Reason parameter and returns the result, and its tests read Committed.Reason(). A partial-write case is worth adding: with a large entry and a Write failure injected after the first call, the commit should end with EIO rather than carry on writing. The image list's Add probably returns a result too, since tests unwrap it with a ValueOr helper. The main window's add and replace actions should tell the user either the full-disk wording or the system's strerror text. Any remaining readers of LastFailure need a look. If none are left, it can probably go.

There are edge cases to keep in mind. A full disk must still leave the size and position unchanged. A failed write must cut the file back to its former size. The ENOENT case, where a file lost its last name, must also come back through the result. CopyFileData must report the destination's reason whether the Grow or the Write service fails. After the injections are cleared, a repeat copy must succeed.

The reason test should become a table of service, error and call. It should cover Write with ENOSPC and EIO, SetSize with EDQUOT, and Insert with EFBIG, so each operation that can fail for room is shown to carry its own code. Each case captures the result, clears the injected failures at once, asserts that the call failed, and compares Reason().Code() with the injected error. The copy test should assert failure and IsDiskFull() on the returned result itself, not on the file object.